The function reference dialog under "Hilfe" → "Funktionen" can only be used with the mouse. A double-click puts a name into the formula field that had the focus last, but Return on a selected row does nothing. Tab moves from cell to cell instead of leaving the table, so a keyboard user gets stuck in it. Because the columns take the width of their contents, the example column can fall off the right edge, and the table then has to be scrolled sideways. Return should insert the name the way a double-click does. Tab should move on to the next control. All four columns should fit at the dialog's first size, with long descriptions still readable.

Today the reference table is filled by `fillTable`, which ends with `resizeColumnsToContents()`. The dialog then stretches only the last section of the horizontal header. Each column is therefore as wide as its longest text. With long descriptions the example column sits past the viewport, and a horizontal scroll bar appears. Insertion hangs on `itemDoubleClicked` alone, so keyboard activation is never handled. The table keeps QTableWidget's default tab-key navigation, which means Tab walks the cells and never hands focus to the buttons.

For the layout I want name, kind and example as wide as their texts, and the description taking whatever width is left. So I stop the one-off resize in `fillTable` and use header resize modes. The header gets `ResizeToContents` overall and `Stretch` on `DescriptionColumn`. The description then has to wrap, so I turn on `setWordWrap(true)` and let the vertical header resize rows to their contents. Otherwise a wrapped description would be clipped to one line. Fixing Tab is a single call, `setTabKeyNavigation(false)`.

For Return I could connect `activated`, but that signal depends on the platform's idea of activation, and on some platforms it also fires on a single click. Instead I put a small event filter on the table. On a KeyPress of Return or Enter it emits `itemDoubleClicked` for the current item, so both paths share one insertion routine. The filter must not act when there is no current item or when that item's row is hidden by the search filter. Otherwise Return could insert a name the user can no longer see. In those cases it returns false and the key goes on as usual. It is parented to the table, so it needs no cleanup of its own.

The tests share a fixture that opens the dialog with Edit2 focused and finds the table by its object name. Under the offscreen platform I probably need `QApplication::setActiveWindow` before key clicks will reach the table. The first test sets Edit2 to "2*", puts the current cell on the BESSJ0 row in a non-name column and presses Return. It expects "2*BESSJ0()", with Edit1 left as it was. The second test presses Tab in the table and checks that the focus has left it while the current column stays at 0. The third test checks that the horizontal scroll bar maximum is 0 and that the example column ends inside the viewport. It also checks that the description column stays wider than "Besselfunktion J₀", so the stretch cannot shrink it away.